The OBD section of a check's outcome reports only the warning lamp the car says it commands. Under sets that do not fail the commanded lamp, the operator's own reading of the dashboard lamp gets asked. That answer, and any disagreement with the car, should appear on the certificate. A dead bulb or a lamp lit by something else must be visible to the tester, but it must not change the verdict.

Today ObdOutcome holds the adapter, the VIN, the car's lamp ("off", "ON" or "unknown: <why>"), the codes, the monitors and the judgement's reasons. There is nowhere to put what the operator says the dashboard shows. ObdPart is gaining the operator's answer and whether it was asked. So the outcome needs two more strings. The first is dashboardLamp: "on (the operator's word)", "off (the operator's word)", or "not confirmed". It stays empty where the set does not ask, so the certificate can leave the row out. The second is lampFinding, the DashboardLampFinding text, which is empty when the car and the dashboard agree or when either is unknown.

I keep the finding as its own field rather than pushing it into reasons. That way reasons stays purely the judgement's findings, and the certificate appends the lamp finding after them without letting it touch the verdict. The certificate also inserts the dashboard row after the car's lamp row, but only when dashboardLamp is non-empty.

Tests should pin down four things. The question is asked only under sets without lampFails. It is answered once, and a second press changes nothing. The verdict stays Pass even when the car commands the lamp on and the dashboard shows it off. And in that case the finding text is exactly "the car commands the warning lamp on but the dashboard shows it off: check the lamp".